The `cargabal` headers sit flat in one directory, and `TClientDataSet::ApplyUpdates` takes a `maxErros` count that it ignores: the first failure always throws `ErroBanco` and rolls back. Callers pass `0`, which suggests tolerated errors that never happen. I want the headers grouped into subfolders by concern and the misleading parameter gone, so that includes and calls say what the code actually does.

This test file includes `cargabal/TVektoCargaBal.h` from the old flat layout. It calls `config.ApplyUpdates(0)` twice: once in the fixture that seeds the BALCONFIG row, and once inside the `Erro` lambda of `GravacaoQueFalhaNoMeioNaoMudaALinha`. The header comment on `ApplyUpdates` already says the first failure throws whatever `maxErros` says, so the argument does nothing. I am dropping the parameter instead of honouring it. The whole-transaction, commit-or-rollback contract is what the tests rely on, and a tolerance count would go against it.

With the default removed as well, any call that still passes an argument fails to compile. That is what I want, because it catches every stale caller, including the form's `Button1Click`. The header moves to `cargabal/carga/`, so every includer needs the new path. Other headers move too: Modelos and Dinheiro go under `modelo/`, TravaPasta and TrocaCarga under `gravacao/`, Windows1252 under `registro/`. Behaviour should not change. The failing-write test should still see a message starting with "Erro ao gravar em EMP_BALANCA_CONFIG" that leaves out the server password, and the line should stay unchanged, which proves the rollback is still whole.